The model-file fuzzer only scratches the surface of a model that loads. It matches one utterance in the exact mode and answers once. It never tries the word-skipping, edit-distance or phonetic matchers, and it never moves the scope to the answering rule the way a host's dialog loop does. Scope handling walks sub-rules, parents and levels, so a file that loads but holds strange rule structure can go unexercised. The fuzzer should drive a loaded model through all of those matching modes and through the host's answer-then-scope cycle, for the matched answer and for every rule.

Today the fuzzer writes the bytes to a file and builds a DialogModel from it. It calls match once with mode 0 and a threshold of 0.0f, and calls getOutput if the result is not empty. It then asks every rule for getOutputOfRule and generates up to sentencesPerRule sentences from it. Nothing calls updateScope or clearScope, and phonetic matching is never switched on. The loader is getting stricter about rule structure: sub-rules must name their parent and carry a larger id, levels must stay in range, rules must sit at their id in the manager's list, and active rules must register with their groups and nodes. Those are exactly the things the scope and the non-exact matchers rely on, so the fuzzer has to reach them. Otherwise a gap in those checks would never show up as a crash.

I will enable phonetic matching once and then loop over the modes 0, 1, 2 and 4 (exact, words skipped, edit distance, phonetic), using a threshold of 0.5f so that an utterance a little off still matches under edit distance. I read these values as probably bit flags and try each mode alone rather than in combination. That keeps the run short, and each matcher gets its own pass. For every non-empty result I take the answer and then call a small helper that does updateScope with the answering rule's id followed by clearScope. Clearing after each answer keeps every mode and every rule starting from the same empty scope, so one pass cannot hide or cause a fault in the next. It also keeps failures reproducible from the input alone.

The per-rule loop does the same scope update and clear for each rule id, including rules that would never be in scope. That is the point: a sub-rule list the loader let through is walked for every rule. The result handed to getOutputOfRule is now whatever the last mode returned, which may be empty. Its isEmpty check in the loop suggests it is still a valid object, but I still need to check that getOutputOfRule accepts an empty result.

The header comment needs rewriting to describe the modes and the scope cycle. The seed corpus should hold more than one small model, ideally including one with sub-rules at several levels and active rules, so mutations start near that structure. A run should pin down that every loadable file survives all four modes and the scope update and clear for every rule, and that files with sub-rules out of place are refused with an RZError rather than crashing later.